Admission of a PKCS#8 EC private key prices its explicit curves and compressed points as if OpenSSL decodes the key once. EVP_PKCS82PKEY_ex may decode it more than once, so a key on an explicit or slow curve is undercharged relative to the work actually done. The charged decode cost for such a key should cover every decode OpenSSL may run. Per-step weights should be consistent with how the certificate calibration was measured, so the decode budget actually bounds hostile keys.

Today AdmitEc adds each cost straight into *decode_cost as it goes. That covers the algorithm's curve via EcParametersCost, the inner [0] parameters when present (which replace the curve), and the [1] public key's point via EcPointCost. All of it is priced as one decode. According to the notes that go with ec_cost.h, OpenSSL may decode a private key three times: the SM2 decoder (which rejects non-SM2 curves), the EC decoder, and the legacy fallback. So the real work can be about three times what we charge.

My plan is to add up one decode's cost in a local `once`. Then I multiply by kEcPrivateKeyDecodes and add the result to *decode_cost at the end. Every early return on a non-ok status now adds nothing. Scaling once at the end is cleaner than multiplying at each of the three sites, and it leaves the structure of one decode plain to read. The per-step weights are changing too. EcParametersCost now uses a curve-build weight, half of kExplicitCurveWeight. DecompressionCost for a prime field now uses a square-root weight, two thirds of kExplicitPointWeight. Both are rounded up, because the certificate the weights were measured on builds its curve twice and decompresses three points. A named curve still costs zero, times three.

The tests should pin each case to kDecodes times (builds and roots). That includes the nested case where both curves are built and the point is priced on the inner curve. A separate test should cover the certificate path, where id-ecPublicKey builds the curve twice and SM2 builds it once. That keeps the measured certificate's price where it was.